Several C++ sources and tests in the project no longer match the formatter's output. There are lines past the column limit, lambdas crammed onto one line inside test-case tables, misaligned continuation lines, unsorted includes and unevenly padded trailing comments. The MCP service test file is the worst case. Reformatting any of these files for an unrelated edit produces noisy, unrelated changes, and a formatting check would flag them. The wanted outcome is that these files match what the formatter produces, with no change to behaviour, test cases or expected values.

The MCP service test builds a table of refusal cases. Each case has a name, a lambda that builds an HTTPRequest, a status, an error code, a message and sometimes an extra header pair. Several of these lambdas hold two or three statements on one line, such as resetting the body, setting the method to GET, or setting Accept and Content-Type. Some entries run past the configured column limit. The same kind of drift appears elsewhere in the file. The echo tool's ternary continuation is off by two columns, and the MCPService constructor arguments break where the formatter would not. The vector types in PassesTheChecksThatMustPass are too long to share a line with the initializer. The initialize call and the tools/call params loop are wrapped by hand, and the ServerEvent table's columns are unevenly padded.

I don't hand-edit these into a style I like. I run the project's formatter over the file and accept what it gives. Hand-tuning would drift again the next time someone formats the file, which is the problem to begin with. Once the formatter splits a lambda body over several lines, it puts the trailing aggregate elements one per line in some entries ("GET", "no Authorization", "lower-case scheme"). In others it keeps them bin-packed. That looks uneven, but it is the formatter's choice, and fighting it with comments that switch formatting off would be worse. The AProviderThatThrows case likewise ends up with the tool name and the lambda on a new line after the opening parenthesis. That is clang-format's usual layout when a lambda argument is not the last one.

The other files need the same treatment. In validateRequest the signature wraps and the protocolErrorResponse call realigns. In the audit log header the comments reflow, trailing comments align, and the audit_error include moves into sorted position. The header-fields source gets equalsIgnoringCase and HTTPResponse::error rewrapped, and a provider helper comment reflows. In the audit log test, the gtest include is re-sorted within its angle-bracket block, and the fake_provider and async includes swap. I should check that moving these includes changes nothing: every header should be self-contained, so order should not matter. It is still worth a build to confirm.

The edge case I care most about is the audit test's string "A\x01" "B". The two adjacent literals exist so the hex escape does not swallow the B. The formatter splits them onto separate lines but keeps them as two literals, so the client name is still A, 0x01, B. I must not merge them by hand while tidying. Also, every message string in the refusal table must come through byte for byte. That includes the long unsupported-protocol-version message split across two literals, which the formatter leaves alone.

Nothing else needs to change. No behaviour moves, every test keeps its cases in the same order with the same expectations, and the production files only change whitespace and include order.

For verification, the existing tests are the guard: they should build and pass exactly as before. There is nothing new to assert. Beyond that, running the formatter a second time over these files should produce no further edits. That shows the result is stable and not a half-formatted state that would churn again.